Just after an organ loads, command greying can still show the "no organ" state. If the user presses an accelerator such as Escape at that moment, the key is dropped instead of running its command, so the notes are not silenced. An accelerator pressed in the console should run its command if the command is valid in the present state. If it is not valid, the key should be kept from reaching the console as a plain key.

Right now the window's event filter on the console checks IsAccelerator. If the key matches any action's shortcut, it swallows the key. That is right for a truly greyed command, because otherwise Ctrl+R reaches the console as a plain press and toggles the control whose shortcut key is R. The flaw is that greying is refreshed only after commands and on the idle timer. A key pressed just after a load can therefore be dropped even though its command is now valid.

I'll replace IsAccelerator with FindAccelerator, which also reports which Command matched. It walks the actions by index up to kCommands so the index converts back to a Command. The filter then calls Run(command) and still consumes the key. Run judges the command against the present state, so a command that really is unavailable still does nothing. I'll update the header comments to match. A test should press Escape right after a load, before the idle refresh, and check that the notes are silenced.